The stage banner clips its stretched picture to the screen with its own inline arithmetic. Other stretched blits that run partly off-screen need the same clipping, and that logic is untested. I want one shared, tested way to clip a stretched blit. It should cut the source by the stretch ratio and report when nothing is left to draw.

Today `CStageBanner::Draw` computes `fx` and `fy` as source size over destination size. For each edge that hangs past the screen, it trims the source by the off-screen strip times that factor and pins the destination edge to the screen. The right and bottom edges are rebuilt from `m_nWidth` and `m_nHeight`, so they only work when the source spans the full picture. The only early-out checks for an empty source. I am moving this into a helper next to `ClipBltRects` and `GetClippedBltRects`. It trims right and bottom by subtracting from the source's own edges rather than rebuilding them from the picture size. It also returns FALSE when the destination collapses, for example a rectangle ending exactly at x = 0, or when either pointer is null. The ratio is passed per axis as a fraction. The banner can pass `fx` over 1, and a caller that holds a scale can pass 1 over the scale without dividing first.

The banner then reduces to one call that returns 1 when nothing is visible, as it does now. Other stretched-blit callers probably want the same call, but each needs checking. Like the old code, the left and top edges still assign the cut amount rather than add it, so they assume the source starts at zero. The cast truncates toward zero, so a fractional cut rounds down. A table test should pin down several cases. The two ways of writing the same ratio must give the same result. Clipping past the bottom-right corner needs a case, as do the rounding-down case and an untouched rectangle fully inside the screen. A fully clipped destination must return FALSE, and null pointers must not crash.